The metafile tests for panel fills check different things depending on how the metafile leaves the panel. Saved files get the full treatment: the hatch pattern, the rounded corner staying white, and a pixel match against the exported bitmap. Made and clipboard metafiles only get the pixel match, in a separate test with its own loop. I want one test that treats every exit the same way: saved enhanced, saved old-style, made, and copied. Each should be held to the same corner and pixel checks, so a regression in any one route cannot slip through. Also, trim the cube-clip test down to what it is actually about.

There are two tests today. SavedMetafilesKeepThePatternAndTheRoundedCorners loops over a bool for enhanced versus old-style. It saves through SaveToMetafileEnh or SaveToMetafile, reloads with LoadFromFile, plays the result, and checks the corner pixel, the pattern pixels at (10,10) and (11,10), and Differ against the bitmap from TeeCreateBitmap. ClipboardMetafilesKeepThePattern runs TeeCreateMetafile for both flags and compares only with Differ. It then copies an old-style metafile to the clipboard, assigns it into a TMetafile, asserts it is not empty, round-trips it through SaveToWmf, and compares again. The routes are tested unevenly, and the bool loop cannot describe the clipboard path, so that path ends up tacked on after the loop.

I want a single test in which the only thing that varies is how the metafile is read back. Everything is produced up front: the two files under TempPath, one TeeCreateMetafile(false) result, and the clipboard copy pasted into a TMetafile. After that a small table pairs a label with a function that loads a fresh TMetafile. std::function lets the lambdas capture the paths and the made or pasted objects, which means including <functional>. The loop body is then identical for every route. It traces the label, plays the metafile, checks the rounded corner is white, and checks Differ is zero. The table is better than extending the bool loop with more flags. It names each way plainly in SCOPED_TRACE output, and adding a route later is one line.

The bitmap assertions at the top stay as they are. These are the black and white pattern pixels, the white corner, and the non-white point inside the rounding. They establish that the reference itself shows what we care about. Given that, Differ being zero already implies the pattern pixels match in every route. So I drop the per-route (10,10) and (11,10) checks and keep the explicit corner check only because a corner failure deserves its own clear message.

A few things narrow, and I accept them deliberately. The made route covers only the old-style flag, not TeeCreateMetafile(true). The enhanced path is still exercised by the saved file, but I should glance at whether made-enhanced goes through different code that deserves its own row. The explicit ASSERT_FALSE on the pasted metafile also goes. An empty paste would then show up as a Differ or corner failure under the "copied" trace rather than a dedicated assertion, which is a less direct message but still a failure. The temporary files are now removed at the end instead of right after loading. Because the loop uses EXPECT rather than ASSERT, the test runs through to the removal calls unless one of the reference-bitmap ASSERT_EQ/ASSERT_NE checks at the top fails first.

In OldStyleFilesClipToTheCubeAsTheScreenDoes, the bounding-box block computes the extent of red pixels in the direct drawing. It asserts the red count is below the box area, to prove the cube is not a rectangle. That is a statement about how the cube is drawn, not about the metafile clipping. The meaningful checks are that enough red appears, with ASSERT_GT(red, 1000), and that the played old-style file matches the direct drawing pixel for pixel. I remove the box lambda and its assertion and keep those two.

What the tests should pin down afterwards is this: for each of the four ways out, the played metafile leaves the rounded corner white and is pixel-identical to the exported bitmap. The cube clip, in turn, should produce exactly what the screen draws.